In the command-line tool, the import commands install their own Ctrl-C handling through std::signal. This overrides the program-wide stop-on-signal handling set up when the program starts, and it only covers SIGINT. Imports should stop on SIGINT or SIGTERM the same way every other command does: roll back, release the engine, and report a single ending with the usual exit status.

In this file, a local CtrlC class clears cancelRequested(), replaces the SIGINT handler with a lambda that sets the flag, and restores the old handler in its destructor. runImportKit and runImportRegistry each create one before they start importing. main now calls Instala_Parada_Por_Sinal(true) before any thread starts. It blocks SIGINT and SIGTERM in every thread, hands them to one helper thread, and uses Ao_Receber_Sinal to set cancelRequested(). With that in place, a per-command std::signal is wrong. While an import runs, it takes over SIGINT from the program-wide action, and it resets the flag to false even if a signal has already arrived. Because the signal is blocked, the handler probably never runs at all. It also ignores SIGTERM.

So I'll drop CtrlC and the include of <csignal>, and leave folderArg and the rest of the import flow unchanged. The flag still gets set, because main already sets it on the helper thread, and main handles Cancelado, the rollback and the exit status. A test should send SIGINT and SIGTERM partway through an import. It should then check that the command ends with one "cancelada"-style line, exits with 128 plus the signal, and leaves nothing committed. The import paths that honour cancelRequested() still need a look.